The demo backend cannot carry the newer payment flows from start to finish. The client now sends WeChat API calls and Alipay notifications to the demo root, but the backend does not answer those requests. The portal description it returns also lacks the merchant key material that the pay flows need. Pay call-backs are stored without any trace in the log, so a run gives no sign of whether a payment completed. The demo should support the whole payment round trip, with each recorded call-back visible in the log.

Right now `DemoBackend::handle` answers the WeChat pay desk's XML branch and then goes on to the PNG and page routes. Nothing in it handles the WeChat API or notify paths, or the Alipay notify URL, that the demo build config will point at the root. `handleBackendPost` returns the portal description exactly as `PortalFixtures::expand` produces it. `handleBackendGet` pushes call-backs into `payCallbacks_` without logging anything. To close these gaps I am putting the pay endpoints in their own `PayRoutes` object held by `DemoBackend`, instead of adding more branches to an already long `handle`.

I dispatch to `payRoutes_->handle` right after the pay desk branch. Its boolean result means that when a path is not a pay route, the request still reaches the PNG and page handling. I create the merchant key pair in the constructor so that no request pays for it. The program's entry point also needs the public key early, to set it on `AlipayClient`, so every caller probably has to get the same pair back. I still need to confirm that the key accessors cache their result. I apply the keys to the description after expansion, which leaves the fixture files unchanged and gives every portal the same keys. For call-backs I log `trade_no` and `result`, which is enough to follow a payment.

Tests should check three things. The portal description includes the merchant keys, and the public key matches the one the client was given. The pay endpoints answer, and unrelated paths still reach their usual handlers. A recorded call-back is still added to `payCallbacks_` and the request still gets "ok".